The wizard's logic row list ("logiclist") has "+" and "-" buttons, but the program model cannot insert a blank rule at a position or delete a rule and close the gap. Rows need to shift the same way, and a new rule must start in the same state as a freshly cleared configuration's rows: one condition and one statement per grid.

Today clear_logic_program resets the whole LogicProgram and then loops over program.rows, setting cond_count, then_count and else_count to 1 on each row. That per-row reset is the only definition of an empty rule, and it is written inline. I pull it out into a local helper that value-initialises a LogicRow and sets the three counts. Then insertion, removal and a full clear all produce the same blank rule, and a later change to what "empty" means only has to happen in one place. clear_logic_program keeps resetting start_count and relay_count to 1 after the rows.

Insertion copies rows downward from the end, stopping at the target, so the last row drops out, and then clears the target row. Removal copies each row up from the one behind it and clears the final slot. Any index below 0 or at or above max_logic_rows does nothing. I leave any row count or UI bookkeeping to the callers, which probably still need wiring and a look. Tests should cover four things: inserting at 0 and at the last index, removing the last index, that the cleared row has counts of 1, and that out-of-range indices leave the program untouched.